Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. The wanted outcome is the whole tree formatted consistently, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In `ValueArena::create` the mapping is over-allocated and `base` is rounded up to a `kHugePage` boundary. The slack before `base` is unmapped, and then the slack after `base + size` is unmapped when `base + size < raw + size + kHugePage`. That second condition and its `::munmap` call sit on one line that runs well past the limit. I plan to move the call onto its own indented line under the `if`. I will not add braces or pull the length arithmetic into a local. Either would read differently from the neighbouring single-statement `if` that trims the front slack, and both go beyond a formatting fix. The expression stays exactly as it is, so the unmapped range and the guard behave the same.

The same pass touches other files in both directions. Long calls such as `setMinimumSize` and the `magnitude` ternary get wrapped. Signatures and one-liners that now fit within the limit get joined, including `append_values`, `fill_columns`, `integer` and `has_fraction_or_exponent`. Trailing comments get realigned. None of this should change behaviour. What needs pinning down is that a formatter dry run reports nothing, and that the existing arena and parser tests still pass unchanged.